The optimiser window and other dialogs use fixed pixel sizes and positions taken from the original design. When the user's font is larger or the screen is scaled, labels and edits get cramped or clipped. Windows should scale their design geometry to the font and display in use. The optimiser window's test should expect the scaled size and spacing, not the raw design numbers.

TForm1 calls setFixedSize(614, 433) and sets a 13-pixel DejaVu font through a local pixelFont helper. The optimiser test pins those literal numbers. It asserts the window size is QSize(614, 433). It also asserts that edit ME2 sits at the LOPT2 caption's width plus 79, which bakes in the caption's left edge of 64 and a 15-pixel gap. Once the window converts design units through px(), these literals only hold at a scale of 1. The test would fail or, worse, pass by chance on one machine. So the test has to express its expectations in design units run through the same px() that the window uses, and it needs frame/ui/design.h.

I split the 79 into its parts: px(64) for the caption's start and px(15) for the gap, plus the measured caption width, which is already in real pixels. Writing px(79) would round differently from px(64) + px(15), so I mirror how the layout probably adds them. The comment should name both numbers as design pixels. The title, modality and field text checks stay as they are. Other window tests, such as the help and wizard tests, move to px() and designFont the same way.